The doctor command is not specific enough about Amazon credentials and encryption. When STS refuses an array's keys, the failure should give the error code, show only the last characters of the access key id (never the secret), and say what to correct: the key id in hostUserName, the hostPassword, or this machine's clock when the signature has expired. For an encrypted RDS source, doctor should report the KMS key and whether it is enabled and allows kms:CreateGrant. For an encrypted EBS copy, it should look for a QRVT-ec2 or QRVT-MASTER alias in the target region and warn when neither exists.

The doctor checks build rows on a DoctorContext, each with a check, target, result, detail and fix. CheckCredentials, CheckDevices and CheckCopies fill those rows from Amazon calls made through the transport. For an array whose keys STS refuses, users need more than "failed". A 403 from STS has an ErrorResponse carrying a Code and a Message. The code alone does not tell them what to change. InvalidClientTokenId means the access key id in hostUserName is wrong or inactive. SignatureDoesNotMatch usually means hostPassword is wrong. When the message starts with "Signature expired", the keys are fine and the local clock is off. So the fix text has to branch on the code and, for SignatureDoesNotMatch, on the message as well.

The detail should read "keys (access key …0001) refused by STS: HTTP 403 <code>". It shows only the tail of the key id so the row can be pasted into a ticket, and the password must never appear in it. After a refusal, context.identity.ok stays false so that later checks do not act as if a principal were known. The row's target is "array acct", named after the array key in the job.

Encrypted sources need a second row. When DescribeDBInstances reports StorageEncrypted with a KmsKeyId, the device row still passes, and its detail says "encrypted with <arn>". A separate "kms key" row, with the key ARN as its target, then checks two things. DescribeKey must return KeyState Enabled, otherwise the row fails and the fix is "enable the key". A SimulatePrincipalPolicy for kms:CreateGrant must come back "allowed", otherwise the row fails and the fix names the principal ARN from the identity. I simulate against the key ARN as the single ResourceArns member rather than folding kms:CreateGrant into the general action simulation. A grant decision against "*" or against the DB resource can say allowed when a key policy limits it to the key, or the other way round. One simulation per key also keeps the call count predictable.

For copies, the EBS copy is dry-run in the target region's EC2 endpoint with SourceRegion and SourceSnapshotId. That already exists, but for an encrypted volume the copy needs a key in the target region. The product looks for an alias QRVT-ec2, and falls back to QRVT-MASTER. ListAliases in the target region's KMS endpoint answers that. Matching has to ignore case, since people create "alias/qrvt-EC2" and "alias/QRVT-MASTER". When neither alias is there, the result is Warn, not Fail, because the copy can still fall back to a default key. The detail names both aliases and the region. The copy dry-run row itself becomes Warn when the KMS permissions it depends on cannot be simulated, which happens when the simulation is denied.

On testing, the helpers need care. Matching requests on the substring "Action=DescribeKey" would also match a SimulatePrincipalPolicy call whose ActionNames list mentions it. So I add a small Asks helper that matches "?Action=X" followed by '&' or the end of the URL. A helper that builds a one-device job from a source, flags and a properties string keeps the cases short.

The tests cover three things. First, three credential refusals, each checking the detail text, the fix text, that the secret is absent, and that identity.ok is false. Second, three KMS key states (usable, disabled, grant denied), each expecting exactly one SimulatePrincipalPolicy with the URL-encoded key ARN. Third, three alias lists: a lowercase-mixed match, the MASTER fallback, and none. Each asserts the CopySnapshot and ListAliases hosts are in us-west-2, and that the dry-run query carries DryRun=true and the source region and snapshot.